The archive operations (extract, add, delete, update) share global stream and update state, so each step silently depends on what the step before left open. I want each operation to open its archive once and read it through that same open file from the scan to the last copy. A file put in the archive's place mid-operation must never be read. Failures should map to the same statuses everywhere.

Today extraction writes through a shared output stream: `WriteMember` leans on `gOutput` and `CloseStream`, and the update keeps its working state in a static `gUpdate`. The skip callback of `AddItems` and `FirstItemToAdd` takes only the entry. A caller that needs its own data to decide has nowhere to put it except a global. I want explicit objects instead. `AddItems` takes the `TarWriter` to append to, plus a skip function that gets a context pointer (`SkipItemFn`). Both then move next to `AddOneFile` in items.h, so this header keeps only what the operation bodies themselves share. I considered keeping the globals and only resetting them carefully, but then every path has to remember to open, close and reset. It is also unclear which open file a later copy actually reads.

This header gains `OpenArchiveInput`, which gives each operation the one `PfFile` it reads from the scan through the last copy. It also gains `SetScanStatus`, which maps a `ScanEnd` plus the listed count to one status: the stop's code, `StatusOutOfMemory`, `StatusFileError` for damage or an early failed read, `StatusNoEntries` when nothing was listed, and otherwise the status is left alone. That needs tar/reader.h. The bodies of InitArcFile, CreateArcFile and DoneArcFile move here too, and a null path names nothing. Tests should pin down each `SetScanStatus` case, a null path to `NameArchive`, and that replacing the archive file mid-operation changes nothing that is read. The callers of `AddItems` and the skip functions probably all need updating.